The headless command-line runs have no end-to-end check of the photo workflow: renaming shots after the moment they were taken, lower-casing their extensions, and putting their modification stamps back from EXIF. We want one scripted run to prove all of it works outside the GUI. The run uses a `-search`/`-pattern` rename with `<ExifDateTime>`, then two command files in one invocation: a replace using `ReplaceScope`, and a modified-date job with `UseExifTime=1`. A photo with no EXIF must still be renamed, keep its stamp, and be named in the run's summary on stderr. The stamp must come out the same on any machine.

The headless tests already drive the program through `run()`, with a private `environment()` that points settings and HOME at scratch folders. They cover replace runs, command-file queues and an MP3 job from a command file. Nothing exercises the new EXIF pieces from the command line: `<ExifDateTime>` in a pattern, the `ReplaceScope` and `UseExifTime` command-file keys, and the modified-date job reading EXIF. The engine-level test covers the stamp logic. What I also need to know is that the keys parse from a real command file and that two `-com_file` jobs chain on the files the first one renamed.

I will write two JPEGs with the `ExifJpeg` helper, which the engine fixture also uses, so I include `exifjpeg.h`. `IMG_1.JPG` carries a Canon make and an EXIF moment of 2024:08:15 10:30:00. `IMG_2.JPG` carries no EXIF. The first run replaces `^IMG_(\d)` with `format(<ExifDateTime>,"yyyymmdd")_$1`. For the second photo that field expands to nothing, so it becomes `_2.JPG` rather than failing. The second invocation queues two command files. The first lowers the name with `StrConv($1,2)` under `ReplaceScope=2`, which probably confines the replace to the extension. The second sets modified dates with `UseExifTime=1` and no base date. The final listing should be `20240815_1.jpg` and `_2.jpg`.

The EXIF moment is read as local time, so the expected UTC instant depends on the child process's zone. I fix it by adding `TZ=JST-9` to the environment. That makes 10:30 local equal 01:30 UTC, and I compare `lastModified().toUTC()` against that value. The unit test uses the zone name "Asia/Tokyo" through a helper. Here I pass the POSIX form, probably because the child then needs no zone database to resolve it. Putting it in `environment()` affects every headless test. The others should not care about the zone, but that is worth a glance.

The photo without EXIF has to be refused by the stamp job and not fail the run. The exit code must still be 0. I will assert that stderr contains the summary fragment "：1 件（_2.jpg）", which names the refused file by its already lowered name. That fragment also proves the two command files ran in order on the renamed set.